The Excel application wrapper depends on an engine-side header just to name the COM members it uses (Visible, Quit). It should name those members itself, as plain automation names, so the wrapper no longer reaches into engine internals for them.

Today ExcelApplication includes excel/engine/Members.h and aliases automation::member only so that setVisible can put member::Visible and quitExcel can call member::Quit. That is the whole of its use of the engine here. ExcelWorkbook has the same dependency, for Workbooks, Add, Sheets, Item and Step, so both files need to drop the include and the alias together. I will pass the names as string literals, "Visible" and "Quit", which the put and call signatures already accept. Whether Members.h then has other users still needs a look before deciding what to do with it.

Behaviour must stay the same. Both methods still return early when application_ is null, and still swallow AutomationError. The risk is spelling. I should check that the literals match what the constants held, and how the server matches names. ProgressObject compares "step" case-insensitively, but I can't assume every server does. A test should pin that setVisible(true) sets Visible on the server and quitExcel calls Quit. It should also pin that both are harmless when nothing is connected.